When the ergo book preview is asked for a period whose «Από» date is later than its «Έως» date, it runs anyway and comes back empty. That looks exactly like a period with no entries. The user should get a clear Greek warning to fix the period, with the start date ready to edit. Amounts in the net and VAT columns should be read with the same checks the VAT check statement already applies.

Today `ComputeErgoBook` builds an `ErgoReader` and reads no matter which way round the dates are. A reversed range simply matches nothing, so the preview shows an empty book with no sign that the input was wrong. I want one predicate and one message text shared by the form and the computation. `btBookPreviewClick` can then warn, focus `edBookStartDate` and return, and `ComputeErgoBook` also returns empty on its own for any other caller. The check compares the date strings directly, which is only correct if `DateStr` gives a sortable format. That is probably ISO, but I should confirm it. If either date is empty the check does not apply, and equal dates count as valid.

Separately, the VAT check now passes its amount columns to `readLines` so the period reader can flag badly stored values. The VAT check also shows `period.damage()`. The ergo reader's line walk should pass `cNet` and `cVat` the same way. Whether the ergo path should also show the damage message still needs a look. Tests should cover a reversed range, equal dates, one empty date, and the form's warning.